The user-files helpers can locate a user's config folder but not their data folder. Code that needs to keep data across runs has nowhere standard to put it. It should follow XDG conventions, like the config folder does, and Windows builds should report none for now.

Today ConfigHome reads XDG_CONFIG_HOME through AbsoluteEnv and returns it when it is non-empty. Otherwise it takes HOME, falls back to HomeFromUserDatabase, and returns empty if there is still no home. It then makes sure there is a trailing slash and appends ".config". The data folder follows the same rules with XDG_DATA_HOME and ".local/share". Copying the body would mean two copies of the home lookup that could drift apart. So I'll move the body into a helper in the anonymous namespace that takes the variable name and the fallback suffix. ConfigHome and DataHome then become one-line calls, and ConfigHome behaves exactly as before.

The header needs a declaration and comment for DataHome. The stub build needs a version that returns empty, matching its ConfigHome. Tests should check a few cases. An absolute XDG_DATA_HOME is returned unchanged. A relative one is ignored in favour of HOME plus "/.local/share", and this works whether or not HOME ends in a slash. With no home at all the result is empty. ConfigHome's results should stay the same as before.